On the server backend, a table's change stamp becomes "none" as soon as another connection opens a write transaction on it. Until that writer commits, the in-memory copy of the calendar cannot be used, so every call goes back to the database. SQLite keeps the last committed stamp in the same situation.

The server backend should behave the same way. Readers should keep answering from the last committed state while another connection's change is still open, and only our own uncommitted changes should leave no stamp to trust.

The test for the change stamp branches on the backend while another connection's transaction is open. For SQLite it expects the stamp from before the transaction. For the server it expects no value, because the server's stamp could not tell an open writer from a committed one. That fallback is correct but costly: any long write transaction elsewhere stops every reader from using its copy in memory.

What a reader actually sees during that time is the last commit, so the last commit's stamp is the honest answer. I will make the test backend-independent. It first asserts that the stamp before the writer has a value. Then it checks that the stamp stays equal to it after one update in the writer's open transaction, and still equal after a second update. A stamp that moves with each statement of the open transaction would wrongly drop the copy in memory. After the commit, the stamp must have a value and must differ.

The earlier case stays as it is: this connection's own uncommitted change still gives no stamp. The header comment needs to spell out the three cases. Databases built by the earlier schema, which report -1 while a writer holds its lock, probably still give none. The ODBC backend tests should pin that down separately, and the calendar service tests should check that answers come from memory while a writer is open.